In the search window, the match-count labels sit in an evenly spread row above the tabs. They do not line up with the tabs they belong to. Screen readers also get only a fixed name per label, without the current number. Each count should sit directly above its own page's tab, stay there when the window is resized, and be announced with its kind and current number.

Right now the count labels go into a plain QHBoxLayout with equal stretch, so each one takes an equal share of the width. The tabs in pageControl1 size to their captions, so a label drifts away from its tab. Each label's accessible name is fixed as the caption plus "matches count" and never includes the number. I'm moving the labels into a dedicated fCountRow widget and positioning them myself in PlaceCounts from the tab bar's tabRect geometry. Stretch factors can't follow the tab widths, so I'm placing the labels by hand so that they track them. PlaceCounts has to run on the form's resizeEvent. I'm also installing the event filter on the tab bar, because it can lay out or resize without the form resizing. The row gets a fixed height so it keeps its place when the labels are empty.

NameCounts sets each label's accessibleName from the current MatchCount. It runs once at the end of the constructor and again after every Search. The test should check that the accessible name reads "Matching classes: 30" alongside the visible "30". A geometry check that each label is centred over its tab is probably worth adding too.